When a birth entry's latitude or longitude is written in the right format but lies past the pole or the date line, the acceptance check refuses it with the generic place message. Examples are "91.00.00 N", "95.00.00 N" from a stored place, "90.01.00 S", "120.00.00 N" or "181.00.00 W". The generic message doesn't tell the user what is actually wrong. Such a value should instead be refused on its field with a message that names the coordinate and its allowed range, e.g. "geo.Breite muss zwischen 90 S und 90 N liegen." Malformed input should keep the place message, and the poles and the date line should stay valid.

Right now canonicalCoordinate matches one regex per kind. Latitude takes one or two degree digits and longitude one to three. After a match it rejects minutes or seconds of 60 or more, degrees above the maximum (90 or 180), and the maximum with any minutes or seconds. Every failure returns an empty string, and check() then refuses Breite or Laenge with placeMessage(). So "95.00.00 N" and "48.08.00" get the same message, although the first is a well-formed coordinate that is simply out of range.

The fix needs to tell these two cases apart. One complication is that a latitude like "120.00.00 N" doesn't match the current regex at all, because of the two-digit limit. A range check built on that regex would never see it. I'll widen the degree capture to \d{1,9} for both kinds and put the parsing in one helper that returns the captures plus the number of degree digits typed. canonicalCoordinate then keeps its old strictness by rejecting more digits than 3 for longitude or 2 for latitude. Keeping the digit count separate from the value means widening the regex doesn't quietly make "0090.00.00 N" canonical. Nine digits still fit in a qint64, so deg is read with toLongLong to be safe.

The range test goes into a small function shared by both callers. Degrees below the maximum pass, and so does exactly the maximum with zero minutes and zero seconds. A second predicate decides whether a refusal is about range: the text has to match, minutes and seconds have to be below 60, and the degrees have to fail the range test. Bad minutes such as "48.75.00 N" therefore still get the place message in the acceptance check. The test data for another window treats minutes 75 as a range error, but that window probably has its own validation and is not my concern here. A letter of the wrong kind, like "013.24.38 N" as a longitude, doesn't match and stays a place refusal.

I could have changed canonicalCoordinate to return an error kind. But it is public and tests call it, and they expect an empty string for "95.00.00 N", "180.00.01 O" and a latitude letter on a longitude. So it keeps its contract, and check() asks beyondRange only after a refusal. Parsing twice is cheap. The message text goes in a public coordinateRangeMessage(bool) so tests and other callers can use the same wording. The helpers stay in an anonymous namespace.

Edge cases to check: "90.00.00 S" and "180.00.00 W" must stay valid. "5.3 n" must still come out as "05.03.00 N", which works because the letter is upper-cased and the fields are padded as before. "90.01.00 S" is a range error because the minutes are nonzero at the maximum. Only the message changes; the field and Shown::Box stay the same.

The tests should cover the refusal rows with the new messages for 91, 95, 90°01′ S, three-digit latitude and 181 W, and check that empty or letterless input still gets the place message. They should also pin canonicalCoordinate at its bounds: the poles and the date line are accepted, and inputs just past them or with the wrong letter return empty.